A tag edit's temporary new file is named only after the file, as .<name>.varnel-new, while the redo and undo side files also carry the file's inode. Two edits of different files that held the same name could then share, or clear away, each other's temporary file. Make it belong to one file.

Today new_file_name builds .<name>.varnel-new from the name alone. NewFile and replace_file_start both use that name. NewFile also removes a leftover under it when is_stale_new_file says it is a regular file changed before the edit started. The header justifies that removal by the edit holding the file's lock. That lock probably belongs to the file's inode, not to the path. So if the path comes to name another inode, an edit of the old file and an edit of the new one can both reach the same side file, and one may delete or rename away the other's.

I give new_file_name an inode argument, matching redo_file_name and undo_file_name, and pass target.info.inode at both call sites. The header comment has to describe the new name, as does the comment on the staleness rule. A leftover under the old inode-free name will no longer be touched. A test should check the exact name format, that a stale side file for the file's own inode is removed, and that the same name for another inode, or with no inode, stays.